The test suite checks the same behaviour in several places, so one change in behaviour means editing many tests, and each test gets harder to read. In the file-open tests, opening a missing file and opening from the recent list each build their own editor, project and settings, and the saved-project read-back test checks details that probably belong to other tests. The goal is a leaner suite where each behaviour is pinned down once. Overall coverage should stay the same, and the missing-file case should still show that the open project and its display are left alone.

Today the FileOpen tests have three parts that overlap. ReadsTheSavedProjectBack checks the full read-back. On top of that it asserts that prj_modified is false and that the first 80 characters of page 0 were copied into display_buffer. MissingFilesLeaveTheProject builds a fresh Editor with KXB_540, clears prj_modified, and tries file_open on "gone.prj". It then tries file_open_recent on a PenultimoFile entry pointing at "gone2.prj" and checks that kx_type, last_page_idx and the lack of an "unload 79" call are unchanged. FromTheRecentList builds a second Editor with KXG_520 and walks the recent list.

The modified flag and the display copy after a load are probably checked where the project is initialised or where the display is filled. I still need to look at that before dropping them here, so that the read-back test keeps only what belongs to reading a file: page contents, multi_protocol, project_path, the recent entry, the clipboard state, the view call order, the pump waits and the busy depth.

The missing-file case does not need its own fixture. At the end of FromTheRecentList the editor already holds a known, loaded project. Its path is `second`, it is KXG_520, and UltimoFile and PenultimoFile are set. If the two missing-file attempts run right after that, the test starts from a real opened project rather than a hand-filled one, which is a better check that nothing is disturbed. I merge the two tests and rename the result to say both things.

In the merged test I switch to assertions that fit this state. I clear view.calls before the attempts and require the list to stay empty afterwards. That is stricter than looking for one "unload 79" string: any call to the display fails the test, and the unload label no longer depends on the KXB_540 geometry. I also check that project_path is still `second` instead of checking kx_type and last_page_idx. The path is what a wrongly accepted load would change first. Overwriting PenultimoFile with "gone2.prj" changes the stored recent list, and only the file_open_recent(e.c, 2) call that follows depends on it. The two message texts, "File gone.prj non trovato!" and "Impossibile aprire il file " followed by the full path, stay as they are, because the two entry points report the failure differently and both wordings should be pinned.

The test should therefore pin down three things: a successful recent open still updates UltimoFile and PenultimoFile; both failure messages appear word for word; and after either failure the project path and the view are unchanged.